Tests that drive the simulator's trade front can't make it misbehave on cue. Today every request is handled as soon as it arrives, and every answer goes straight out on the connection. A test therefore can't hold, delay or drop the reply to a command. It also can't keep a request waiting so its answer reflects state that changed meanwhile, such as a fill. The only options are sleeping and racing. We want a hook that lets the simulator's test control see and keep requests and answers per entry and command, and hand them back later. Without it, timeout, reordering and stale-answer paths stay untested.

Right now TradeFront::OnPacket looks up the session, runs Handle inside a try/catch, and on an exception logs and closes the connection. Answers leave through three places: SendSingle, SendList (which may send several packets per request and stops at the first failed Send) and SendError. Each of them calls server_.Send directly. Nothing can intervene between arrival and handling, or between making an answer and sending it.

I want a small abstract tap interface on the front with three callbacks. The first can keep a request. The second reports that a request was handled, so counters and waits work. The third can keep an answer. The test control implements it, and the front gets SetTap taking a plain pointer, null by default, so production behaviour stays the same when no tap is set. I considered wrapping FrontServer or putting the hold logic in the front itself. I rejected that: the front knows the entry and the command, while the server doesn't. Keeping rules, queues and threading in the test control keeps the front simple. All callbacks run on the loop thread, so the front needs no locking.

For requests, I split OnPacket into a tap check and a HandleNow that holds the old body. HandleHeld re-enters HandleNow but first checks server_.IsOpen, because a held connection may have closed. I read the cmd out before calling Handle, so OnRequestHandled still reports it after an exception has closed the connection. For answers, a single SendAnswer funnels all three send sites. It passes the request's CMD, not the answer's, because rules key on the command that was asked. When the tap takes the answer, SendAnswer returns true. That matters for SendList: a held page must not look like a failed send, or the rest of the list would be cut off and never held. SendHeld sends a kept answer later and returns false if the connection is gone. Reports pushed by TradeEvents don't pass through SendAnswer, so they are never held, which is what the test control promises.

Tests should pin down several behaviours. A held multi-page list answer keeps every page in order and releases them together. A held request answers with state as of its release. Dropped answers never arrive. Releasing after a disconnect doesn't crash and isn't counted as sent. A request whose handler throws still triggers OnRequestHandled. Finally, with no tap set, replies are unchanged.